The KLA IP table frame checks typed IP cells with its own hand-written rule. The Garv and Vexa list frames now take their list grids, and the rules those grids carry, from the device type. This frame should work the same way, so that the IP cell rule lives in one place and the frame only adds its own normalising step.

Right now the frame builds its grid from IPTableGrid(), and its Query_Mapping().BeforePost replaces whatever handler was already there. That handler skips rows while FList is filling. Otherwise it calls IPCellProblem on the typed text and aborts with ShowErrorAndAbort, then writes back IPCellText(IPCellValue(ip)), so a typed 255 shows as empty. The Garv frame now gets its grid from TypeListGrid(typeid(TDevice_Garv), …). It keeps the existing BeforePost as `rules` and calls it first, and its own Refuse calls are gone. I'll do the same here with TypeListGrid(typeid(TDevice_KLA), TListGridId::IPTable). I capture the prior BeforePost, run it if it is set, and drop the local IPCellProblem check.

This relies on the IPTable grid description carrying the IP cell rule, and I still need to check that in the list grids file. The normalisation stays behind the Filling() guard, after the rules run. A test should pin down three things: an invalid IP still aborts the post, 255 ends up as an empty cell, and filling from the model is not normalised.